On Linux the Qt settings window shows recorded shortcuts and the "is taken" refusal message in the macOS key-glyph style the log uses, such as ⌃⌥↑. Linux users expect the desktop's own wording, such as "Ctrl+Alt+Up". The log should keep its stored glyph format. Separately, the "Intercept brightness keys (F1/F2)" checkbox names keys that are not brightness keys on most Linux keyboards, so the label should just read "Intercept brightness keys".

Today SettingsModel builds both the shortcut row text and the refusal text by calling displayString on the combo with the platform keyboard layout. That gives the glyph form, which fits the log but not a Linux desktop. The model is toolkit-neutral, so it should not learn about Qt's conventions. Instead I give it an overridable formatter that defaults to displayString. The Qt SettingsWindow sets it in its constructor to the desktop formatter, passing the model's keyboard layout. shortcutRows and the onRefused handler then both go through that formatter, so the two cannot drift apart. Adding a Qt branch inside the model, or converting strings after the fact in the window, would spread the formatting across places. The ShortcutManager log keeps its current glyph form; as far as I can tell it never goes through the model's formatter. I also drop "(F1/F2)" from the brightness checkbox label.

The SettingsWindow test should pin all of this. After recording Ctrl+Alt+Up, the button text should equal exactly "Ctrl+Alt+Up", and the log should still contain "[ShortcutManager] Registered Brightness Up: ⌃⌥↑". When a second action refuses the same combo, the refusal should start with "Ctrl+Alt+Up is taken". The old loose checks, "not Not set", "doesn't start with Press" and "contains is taken", would pass with either format. The test should also check the new checkbox text.